Backup/restore copies and merges each report their progress through their own callback struct: CopySteps for copies and MergeSteps for merges. Every caller embeds that struct as the first member of a wrapper and casts back to reach its own state. That is fragile and has led to duplicated glue around the progress bar. Progress reporting should take one uniform shape that carries the caller's context directly, so callers and test helpers need no layout tricks.

Today the test helper that stops a copy partway depends on a layout trick. CopySteps is the first member of Stopper, and OnStep takes the CopySteps pointer and reinterpret_casts it back to the Stopper. The UI side does the same with CopyIndicator and MergeProgress, each with its own forwarding function into StepWorkProgress. It works only because of member order, and copies and merges use different signatures, int versus long long. I am replacing both with one ProgressSteps that holds a function and a void* context. The step function returns a bool, and a helper, ReportProgress, calls it. Merge-step call sites probably need a look too.

In this helper the Stopper no longer embeds the steps. I build a separate ProgressSteps {OnStep, &stopper} and pass its address to TakeBackup and RestoreBackup. OnStep static_casts the context and must now return true on both paths, including after the Sleep(INFINITE) that never returns. The stop rule stays as it is. When total > 0 it counts copy steps up to stopAt. For a total of 0, which is the quick-check tick, it stops only when stopAt is 0 and a copy step has already happened. I will widen done/total to long long so one signature fits both copies and merges. A test should still show that a process killed mid-backup or mid-restore leaves the store intact and that the stop point is reached on the expected step.